Write preparation for rasters should be judged on the memory it actually asks the kernel about. Today prepare_writes checks each byte range against the blocks we mapped, then rounds the ranges out to whole pages and joins neighbours. The run it finally advises is never checked, and the record of a block keeps its unrounded byte size, not the whole pages the mapping really takes up. Ranges should reach the last, partly used page of a block, such as one of two pages plus 64 bytes. No advised run should extend past a single block of ours.

Right now `map_raster_memory` records each block in `LiveBlocks` under its start address with the exact byte count requested. `prepare_writes` drops any byte range that `in_live_block` rejects, turns the rest into page-aligned pairs, sorts and joins them, and calls `madvise` with `kPopulateWrite` on every joined run. The membership test is applied to one shape of memory (a single unrounded range) and the advice to another (a rounded run that may be built from several ranges). When ranges from two neighbouring blocks meet on a page boundary, they join into one run across both, and nothing checks it.

I'll move the check to the joined run. That is the region handed to `madvise`, so it is the one that must lie inside one block of ours. For this to work at a block's tail, the stored size has to be rounded up to whole pages the way the mapping is. Otherwise a run ending on the page boundary past `data + bytes` fails the test, even though that page belongs to the mapping. I round at insertion using `memory_page_bytes()` and fall back to the raw size when it reports 0. The `munmap` on the failure path still uses the requested `bytes`. Ranges outside every block now enter the join list, but any run they touch fails the check and is simply left to fault in. That is acceptable, because the advice is only an optimisation. The `EINVAL` handling that sets `unsupported` stays as it is. I should check whether other callers of `in_live_block` expect the exact byte sizes.

A test should map two pages plus 64 bytes and prepare the range from the third page to the end of the block. It should then check that this tail page is in use according to `rows_in_use`, that nothing in it is set, and finally unmap the block.